Pressing Ctrl-C during a long `read` from the phone needs to stop the transfer cleanly instead of killing the tool outright. The command should finish the block it is currently receiving, print "Stopped." on stderr, and exit with code 1. It must not write a partial file: any existing output file has to stay exactly as it was. Users need a safe way to abort a slow transfer.

The test suite already covers the phone going away mid-run. In that case stderr mentions the port or "Stopped.", and no output file is created. An interrupt from the user has no such coverage. With default SIGINT handling the process probably dies abnormally. That can leave the port or a half-written output in a bad state, and gives the caller no clear exit code. I want SIGINT to reuse the same orderly stop path the disconnect case seems to use: let the current block finish, report "Stopped.", exit 1, and skip the final write. Exactly where the CLI installs its handler and how the flag reaches the transfer loop still needs a look. Setting a flag from the handler is async-signal-safe, while the shutdown is not, so the handler cannot do the shutdown itself.

The test needs a transfer that is still running when the signal arrives. I use a paced simulator with 150 blocks and a large EEFULL size. I pre-seed out.eep with a single "previous" block, which lets me check that the earlier file is left alone rather than merely that no file exists. The test waits a couple of seconds, sends SIGINT via ::kill to the QProcess pid, and asserts a normal exit with code 1, "Stopped." on stderr, and unchanged file contents. That needs <csignal>. The 30s finish timeout is generous because the current block has to complete first.